Inserting links while keeping mark-up whole is far slower than plain insertion on articles pasted from web pages, which are dense with tags, attributes and links. The finders that decide whether an insertion point sits inside an HTML tag, a UBB tag, an element such as a link, or a Markdown link can end up scanning most of the article for every point. The cost then grows with article size. On a 1 MB tagged article, the mark-up-aware insertion should take no more than about twice the time of plain insertion, and the mark-up it keeps whole should stay the same.

The comment at the top of the finders says each one looks only around the point, back to the nearest opening character and forward to the span's end, so the cost should not grow with the article. That does not hold. `tagAround` calls `lastIndexOf` for '<' or '[' with no lower bound. `htmlTagEnd` looks for "-->" and walks to the end of the text. `ubbTagEnd` walks to the end looking for ']'. `elementAround` loops backward over every opening character until it finds the element's name, then searches forward for the closing tag with no limit. `markdownLinkAround` finds its line start by an unbounded backward search. When a point has no nearby opener, or sits after a long run of text, each of these can scan a large part of the article. They run for every insertion point, so on a tagged article the total work grows far faster than the plain insertion.

My fix is to give every search a fixed reach measured from the point. HTML tags, comments and elements get a generous reach, `TagReach` of 65536 characters. The UBB and Markdown forms stay on one line, so they get a shorter `LineReach` of 4096. I will add small helpers that search within a window: a backward `lastWithin` and forward `firstCharWithin` and `firstWithin`, the last one case-insensitive for closing names. Each helper clamps the window to the text and returns -1 when its starting index falls outside. That also covers the `at - 1` step when `at` is 0, since it gives -1 below the low bound. This lets me drop the `at > 0 ?` guards in the loops.

Forward searches on a `QStringView` are vectorised, but backward ones are not. So in `tagAround` I look ahead first, and this rules most points out cheaply. If the point is inside a tag, the closing '>' or ']' must appear before any new opener. If no closer is ahead, or an opener comes first, I skip the backward search. `elementAround` gets a similar early exit: if the article does not end within reach and no opener appears ahead within reach, I return an empty span. A closing tag cannot follow in that case.

I considered precomputing all spans in one pass over the article. It would scale well, but it means restructuring how callers ask about each point. Bounding the existing per-point searches keeps their logic and results for every realistic tag. Only the reach limits differ from today's behaviour.

Those limits are the edge cases I need to handle deliberately. A tag or comment longer than `TagReach` now looks unterminated to `htmlTagEnd`, and `ubbTagEnd` likewise stops at `LineReach`. When `elementAround` finds an opening element but no matching closing within reach, it takes the element to run to the end of the text. The point then goes before it, which keeps the link whole. `markdownLinkAround` also needs an end: I will cap it with `lineEnd`, and its bracket and parenthesis scans must stop there instead of at the text's end. The top comment needs rewriting to describe the reaches and the "runs to the end" fallback.

For testing, I want a benchmark comparing `PointsOutsideMarkup` plus `InsertPairAt` against `InsertPair` on a 1 MB tagged article and on the plain article, with a goal ratio of at most 2 on the tagged one. The correctness tests should cover several cases: points inside short tags, comments, UBB tags and Markdown links, which should still be avoided; a point just after a closer with no opener before it; points near the start and end of the text, where the windows clamp; and an anchor whose closing tag lies beyond the reach, where the point must land before the element rather than inside it.